Each register the window shows is decoded twice: once for its text and once for the number that goes to charts and exports. Sign handling, scale, digits and unit are repeated in both places, so a fix to one can quietly disagree with the other. Each register's meaning should be stated once, with both the text and the number taken from it. Every shown text must stay exactly as it is today, since the calibration reads the DC text back. Several places also read the raw register 27 value for error messages, each in its own way; that should be a single call.

Today every text function works out its register on its own terms. voutText, ioutText and pwmOutText run signedValue, divide through the local tenths helper and append a unit character. dcText divides by 100 with "0.00". multText, timeText and versionText use tenths on the unsigned raw value. presetText, limitText and pwmSetPointText format the raw value with "0" and a percent sign. decodeNumbers then repeats all of it by hand: signedValue(raw(kVoutRegister)) / 10, raw(kTimeRegister) / 10, and so on. Nothing ties a register's text to its number. Someone could change the DC scale in dcText and the charted dc_v would keep the old one without any error.

I want each register described once, as data: its index, whether it is signed, its divisor, its digit pattern, its unit, and an optional prefix for the version's leading "V". One function turns a raw value into the meant value: signed where the register is, then divided. A second builds the text from the prefix, the value in its pattern, and the unit. Every text function becomes a call with its meaning, and decodeNumbers uses a small lambda that reads the meaning's own register and takes the meant value. I could have kept the functions and only shared the divisors as constants. That would still leave sign handling and patterns repeated in two places, and sign handling is exactly what drifts, so I am putting the whole description into the data.

The composite texts need care so their output stays byte for byte the same. Time is the meant text ("12.3s") followed by "(", the general form of mult times raw over the time divisor, and "s)". That matches the old tenths plus "s(". Preset was the raw value with "0" plus "%("; with divisor 1, pattern "0" and unit "%", the meant text plus "(" gives the same string. Limit becomes the meant text plus "((" in place of the old "%((". Version moves its "V" into the prefix. DC must keep an empty unit because the calibration parses the text back as a number, and I will leave a comment on that meaning saying so. Mult also stays bare. The signed flag belongs only to registers 0 to 3 (Vout, Iout, PWM output, DC), and signedValue stays unchanged: 32768 remains +32768 and only values above it wrap. Once this is done the tenths helper has no callers left and can go.

time_total_s still multiplies the shown Mult by the raw time register, not by the scaled time. I keep that formula and only swap the literal 10 for the time meaning's divisor, so the number still matches what the Time text prints. preset_v and the limit band still come from raw values through presetVoltage and limitBand, and those stay as they are.

Separately, PollResult::rawCoefficient, the config command's read-error message, and the coefficient-verification message each call registerRaw for kCalFactorRegister with the second block's start and cast the result to int. I am adding one function in this module, rawCalFactor, for the value exactly as the module sent it (0 to 65535), and routing all three through it. The config path probably also wants a shared "no coefficient" wording; that still needs checking where noCoefficientText is defined.

Tests should check each text function against fixed raw values to confirm the strings have not changed: "24.5V", a negative Vout such as a raw 65526 giving "-1.0V", DC to two decimals with no unit, version with the leading "V", and the preset, limit and time composites. They should check that every field of decodeNumbers equals the meant value for its register, and they should cover the signed boundary at 32768 and 32769. For rawCalFactor, a test should use a high byte of 128 or more, where calFactorFromReply fails but the raw value is still reported.